Test files check thrown exception messages with their own hand-written try/catch blocks. Each copy reports a missing throw differently, and some use FAIL while others use ADD_FAILURE. Tests should check expected exceptions and their messages in one consistent way, so failures read the same everywhere and the pattern is not re-copied.

In the expression-parser test, NamesLongerThanTheLimitAreRefused builds an expectRefused lambda. The lambda runs the call inside a try, adds a failure saying "accepted" if nothing throws, and catches std::invalid_argument to compare what() against the refusal text. The same shape appears in several other test files. The geometry test header keeps its own ExpectThrowWithMessage template, and a stepper test keeps a local MessageOf that returns "nothing thrown". I'm moving both into a shared ExpectThrow.hpp under a TestSupport namespace. The existing local names become using-declarations, so callers there stay unchanged.

Here, the lambda body shrinks to a single TestSupport::ExpectThrowWithMessage<std::invalid_argument>(add, refusal) call, and the file needs the new include. The helper compares against a std::string message and passes a std::function through as the callable, so nothing else has to change. One catch: the BusyMessage_ helper in the integration tests used to return "" when nothing was thrown. Once it goes through MessageOf, those expectations must change to "nothing thrown".